The Dialog and NPC tabs in the generator panel show only a disabled "appears here" note, and the menu commands for these generators do nothing. Both generators should live in their tabs and write into the current document. Item and Animal can stay as notes.

Right now the main window header holds panel pointers and a few flags. It has nothing to own a generator's view of the editor, and nothing to keep hold of the Dialog and NPC pages. In buildCentre every tab is a greyed-out QLabel. I want each generator to depend on a small context object, not on MainWindow itself. That context carries callbacks for inserting text, getting the current TDialog, reporting a dialog-header change and reaching the editor area, plus pointers to captions and language. This keeps the pages decoupled and testable. So the header has to hold a GeneratorContext by value, which means a real include, not a forward declaration. It also keeps dialogPage_ and npcPage_ as forward-declared pointers.

The ordering matters. The pages are created inside buildCentre, and the constructor later walks their command tables to enable and connect menu actions. The pointers therefore have to be set before that loop runs, or it dereferences null. The context lambdas capture this and get called later, but the context does not outlive the pages, because the window's members are destroyed before QWidget deletes its child widgets. The note captions now register only for the Item and Animal tabs. A test should check that the Dialog and NPC actions come up enabled, and that triggering them goes through documents_.InsertText.